decodeUTF8 can read past the terminating zero on malformed input that contains 0xF8–0xFF lead bytes. It should stop at the terminator, leaving the rest of the result zero-filled, and never read beyond the input. The tests and the fuzzer should catch any such over-read.

Today decodeUTF8 gets its character count from countCharacters, which walks the lead-byte table. It allocates count + 1 zeroed slots with calloc, then calls decodeCharacter exactly count times. The two walks disagree on 0xF8–0xFF lead bytes: decodeCharacter decodes such a byte as 0 and advances only one byte, while the table walk steps differently. From inside such a sequence, the decoding walk can land on the terminator before i reaches count. The loop then keeps calling decodeCharacter past the end of the text.

I could make countCharacters match decodeCharacter. But that count probably drives lengths elsewhere, so changing it risks far more. Instead I bound the loop by the count and also stop when *p is zero. Slots not reached keep their calloc zeros, so the result is still terminated. The existing test should gain a text built from repeated "\xF8\xE0AA\xF0AAA" runs, copied into an exactly sized heap buffer so AddressSanitizer flags any read past the terminator. The fuzzer also needs an exact heap copy in place of a vector, whose spare capacity would hide such reads.